When a VHDX image is opened, the block allocation table is read from the file twice: once as evidence for repairing metadata, and again to map the disk. The table should be read once and that single read used for both purposes. This avoids duplicate I/O and keeps the two uses working from the same data.

Today ReadBatEvidence in this header takes the ByteSource, the BAT offset and its length, and both reads and interprets the entries. Separately, VhdxImage::LoadBat reads the region again in chunks of kBatReadSize. It clamps the entry count by the region length, by what the file holds past the offset, and by totalBatEntries. I am splitting the header function in two. ReadBatEntries returns the raw entries, bounded by the region, the file, and at most what the largest disk could need. EvidenceOf takes those entries plus the file size and skips any entry with reserved bits set or pointing outside the file. EvidenceOf needs fileSize passed in because it no longer sees the file.

Open reads the entries once and hands the same vector to both InferMetadata and LoadBat. LoadBat then clamps only to totalBatEntries and the vector's size. It still notes when the table is shorter than the disk needs. I am not caching inside the evidence function, because a plain vector keeps the ordering explicit: inference must finish before geometry is computed.

The upper bound on what ReadBatEntries returns is new. Without it, a damaged region length could produce a huge allocation. Tests should check several cases. A truncated region or file must still yield a short table with the note. An oversized length must be capped. Evidence from the shared entries must match what the old reader produced.